When a picture or window is larger or smaller than the area it is centred in, the odd pixel of the difference does not always fall on the same side. Window placement rounds half of a negative difference towards minus infinity, but other centring in the UI, probably including the game page's background picture, may round differently, which can shift content by a pixel. I want one centring rule used everywhere. When half the overhang is fractional, it should round down, including when the area sits at negative screen coordinates.

Today window_geometry centres the window with a file-local floor_half, which does std::floor(value / 2.0). That rounds towards minus infinity, so -199 becomes -100. The rule lives only there, though. Any other place that centres with plain integer division truncates towards zero and gets -99 for the same overhang. I suspect the page background drawn by BgWidget does this, but I still need to look at how it computes its offset. The result is that a picture wider than its page lands one pixel off from where the window logic would put it.

I'll add one shared helper beside sc() in the UI scale code. It takes an area rectangle and a box size and returns the top-left point, adding the area's own origin. Instead of a double floor, it uses floor_div from core/base/numbers, so the rounding is exact integer arithmetic. window_geometry then builds its QRect from that point, and floor_half goes away. The page background should call the same helper, so both agree by construction rather than by two copies of the rule.

The edge cases are the ones the table test should pin down. An odd negative difference must round down (-199 to -100, not -99). A negative height difference of one must give -1. An odd positive difference must give 0, and an exact fit must give the area's origin. An area starting at a negative x, such as a screen left of the primary, must still floor correctly. A nonzero origin must be added. For the page itself, I'll save a 299×100 picture with a single black column at 100 into the user-data assets of a temporary program folder. I'll clear the cached picture and render a 100×100 page. Page column 0 must be black and column 1 white. Afterwards the test removes the file and clears the cache again.